Only one serial test device per process can hear a host's line break. The break is reported through a socket whose path sits in the process-wide NDI_BREAK_NOTIFY environment variable, so every test that uses breaks has to run alone. The fault campaign runs its serial rows one after another for this reason, and a break meant for one line can reach another line's device. Each scripted device should hear only the breaks sent on its own line, with no environment setup, so that any number of serial and network devices can run side by side in one process.

Today the scripted test device sets up its own line by hand. For a pty it opens a master, unlocks it, keeps a slave open, makes it raw at 9600 and binds a datagram socket under /tmp. It then points NDI_BREAK_NOTIFY at that socket with setenv. onBreak reads a path from the socket and ignores it when it is not m_path, but the environment variable holds only one socket path. With two devices alive, the later one's setenv wins and the earlier device hears nothing. For TCP it uses the loopback listener helper and calls accept4, TCP_NODELAY and send itself. On top of that sits a Use flag: the Benchmark path on TCP runs a separate blocking accept/recv loop (serveBlocking) that the destructor ends with shutdown, and the Test path runs the poll loop and records commands.

The simulator library now owns pty and TCP transports that already solve the per-line break problem for the Simulator. Copying that fix here would mean a third copy of the pty, break and socket code. So the device holds a transport, a PtyTransport or a TcpTransport on 127.0.0.1 with port 0, and asks it for its connection, arrivals, breaks, accept, read, write, dropPeer, takeBreak and hostLine. The transport owns its descriptors, so the destructor only writes to the wake pipe, joins the thread and closes the pipe. m_path and m_master still come from the pty, so setSpeed and hostSpeed keep working on the master.

I am dropping the Use flag and serveBlocking. The poll loop already ends on the wake pipe, so the shutdown trick is not needed, and one loop is easier to trust than two. Commands are now always recorded, and the thread always tries SCHED_FIFO, ignoring failure. Benchmarks that passed Use::Benchmark have to drop the argument. Recording every command in a long benchmark grows memory without bound, which still needs a look.

writeAll changes meaning. Before, any failed write other than an interrupted one ended it and lost the rest of the reply. Now a closed peer ends it, while a write that takes nothing waits in poll for POLLOUT on the connection or for the wake pipe. A device with a full output buffer then waits like real hardware, and stopping the device still gets it out. In the loop, a read with no bytes is no longer a reason to leave. The old pty path broke out when the master closed, but now only the wake pipe ends the loop, and the transport is expected to report the lost peer through connection() going negative so the next pass polls arrivals. m_hangUpNow now calls dropPeer on any line, not just TCP. I need to check what dropPeer does on a pty, probably a fresh terminal or nothing. The speed check in handleBytes keys on hostLine() instead of the line kind, and m_pending is cleared only when accept succeeds.

Breaks go through takeBreak(), which decides whether the event belongs to this line, so onBreak just resets and replies. Bytes that arrived before a break are still handled first, because the read branch runs before the break branch.

Tests should pin down that two scripted pty devices in one process each answer a break sent on their own line and not the other's, without setting any environment variable. They should also show that the device still stops promptly when it is blocked writing to a host that does not read, and that a TCP reconnect after a hang-up starts with empty pending input. Callers that set NDI_BREAK_NOTIFY or ran serial rows one after another, like the fault campaign, can drop that.